Removing a held order file currently gives only a yes-or-no answer. That hides a difference the order manager needs to know. Sometimes the removal really deletes the file. Other times the file has already vanished because it was renamed to its order's name and queued while the customer was deciding. Both cases look like success today. The user could then be told a file was removed when it actually went on to the laboratory. The outcome should tell the three cases apart, and the vanished case should carry a plain reason, "il file non c'è più".

Right now `OrdersFolder::removeFile` takes the order files' lock and calls `removeOrderFile`. It returns true whenever the file is not there afterwards. `removeOrderFile` returns true when `file.remove()` succeeds. It also returns true when the remove fails and the file turns out to be missing. Those two outcomes mean very different things. In the second case, something else took the file, most likely the queueing that renames a held file to its order's name. A caller that reports "removed" on true would then misreport an order that is actually on its way.

My plan is to have `removeOrderFile` report, through an optional out-parameter, whether its own `remove()` took the file. I will keep its bool meaning unchanged for its other callers. `removeFile` then returns a three-way result: Removed, Gone (with the error text "il file non c'è più"), or Failed (with the system's reason or the write refusal). This is better than adding a separate existence check before removing. A check before the remove would be racy even under the lock, because the only thing that knows who removed the file is the remove call itself. I also want the "still there" check to count a dangling symlink as present, since `exists()` follows links.

Every caller that treated `removeFile` as a bool has to move to the enum, including the existing test that checks a folder in a file's place now expects Failed. A new test should create a file in the orders queue folder and remove it, expecting Removed and no file left. It should then remove the same path again, expecting Gone and exactly that error text. The order manager's handling of Gone probably needs its own look and tests.